The movie chooser always proposes "QuilloPhotoBook.avi", even when the export is MP4 and even though the photo book's folder has a meaningful name. It should propose a first movie named after the photo folder, with the extension that matches the chosen export type. It should also keep a stored .avi or .mp4 path in step with that type.

Today MovieChooserPath takes only the stored path and the videos folder. If IsUnsetMoviePath says the stored path is empty or still the first Windows default, it returns videos folder plus "/QuilloPhotoBook.avi". Otherwise it returns the stored path untouched. The export type plays no part, so an MP4 export is offered a .avi name. I'll add a photoFolder parameter and an exportType parameter, where 2 means MP4 and 0 and 1 mean AVI. Both get defaults so that existing callers keep compiling. The callers still need checking so they pass the real values.

For the unset case, the name comes from the photo folder's FileNamePart. It falls back to QuilloPhotoBook when that part is empty. For a stored path, I'll only swap the extension when it is the other one of AVI and MP4, compared case-insensitively. A .webm or .mkv the user chose stays as it is, and so does a path with no extension. Tests should cover the empty folder, the first default, a .MP4 becoming .avi, and .webm and extensionless paths staying unchanged.